When the cel shader sources (Data\Cg\cel.vs or cel.fs) contain a compile error, or the two stages fail to link, the program keeps running and draws every mesh as a flat grey silhouette with no explanation. Start-up should instead stop with exit status 1 and print a single line on stderr. That line should say which stage failed to compile, or that linking failed, and include the driver's log, so a broken shader edit is obvious at once.

Right now buildCelProgram compiles both stages, attaches them, links and calls glUseProgramObjectARB without checking anything. A failure is therefore silent: the program object is unusable and the meshes come out grey. Missing or empty sources already stop start-up through the source-reading path with status 1. I want compile and link failures to behave the same way. So I'll write one helper that queries GL_OBJECT_COMPILE_STATUS_ARB or GL_OBJECT_LINK_STATUS_ARB through glGetObjectParameterivARB. On failure it fetches the info log with glGetInfoLogARB, prints it after a message naming the failing stage or the link step, and exits with 1. I'll call it after each compile and after the link, so the message says which stage broke rather than just reporting a generic link failure.

Driver logs are multi-line, and I want the report on one line. The helper reads up to a 4096-byte buffer, turns newlines, carriage returns and tabs into spaces, and trims trailing blanks. If the log ends up empty, it says the driver gave no log. The test should cover several cases, each run in its own directory with a display opened in the child: a missing source, an empty source, a vertex syntax error, a fragment syntax error, and a vertex stage without main that compiles but fails to link. For each one it should check exit status 1 and a single-line message. Since the children open displays, a threadsafe death-test style is probably needed.